When a socket peer sends data, the traffic log splits a single arrival into many short lines. Even a modest 5000-byte write shows up as several pieces, so a message that came together is hard to read. Whatever arrives together should appear as one log line. A flooding peer must still not freeze the window while its line is laid out, and a large flood must still be logged completely. Lines should stay bounded in size.

Right now receiveFromSocket loops on each notification. Each pass takes at most channels::kChunkLimit bytes and logs them as a separate line through ReceiveChunk, and the loop stops once a 256 KiB budget is used up. The loop and the per-line cap are what split one arrival into many lines: a 5000-byte write becomes several chunk-sized lines. The serial chunk limit was reused as the line size even though a socket read has no need for it.

I plan to drop the loop and read once per notification. I'll take whatever is pending, capped by a new socket-specific limit of 64 KiB, and log it as one line. That cap still keeps the cost of laying out a single line bounded. Anything beyond it stays pending and is picked up on the next read notification. I'm probably relying on the socket notifying again while data remains, and I should check that. I'll also read PendingLength before the receiveStyle_ check. That way, when the style is neither 0 nor 1 and bytes are waiting, I leave them unread but still call ScrollLogToEnd on the log. When nothing is pending, the function returns early as before.

The existing test, which asserts lines of at most 2048, has to be rewritten. A 5000-byte write after the connection is accepted should produce exactly one line of 5000. A 1 MiB flood should sum to exactly its size, with no line over 64 KiB. The log text bound should scale with the new line size, which means the kLogSizeLimit allowance becomes 3 × 64 KiB plus slack.